Writing a file through writeLines or writeText today truncates it and rewrites it in place. If the disk fills or a write fails partway, the file is left cut short. For the settings file this means lost keys, including the database connection. A failed write should leave the old file exactly as it was. Files that must stay owner-only should keep that mode.

Right now writeAll opens the file with QFile using Truncate, writes and flushes, and throws FileError only after that. By then the old content is already gone. replaceFile already does the careful version: it writes a temporary file beside the target, flushes it, and renames it over. So writeAll should simply call it with ".~<name>.yeni" as the temporary name. The header comments on writeLines and writeText should then describe that behaviour. Failures will now carry replaceFile's message, and callers that match on the old text need a look.

Mode is the catch. replaceFile copies the mode only from an old regular file; a new file or a link gets 0644 under the umask. The settings file holds a password and must stay owner-only. So I add an optional mode that defaults to -1, which leaves existing callers unchanged. A given mode is applied when the temporary file is opened and again with fchmod, so the umask cannot lower it and there is no moment with wider permissions. The header should also say the folder is flushed afterwards; I need to check that the implementation really does this. A test should cap the file size, save, and check that the bytes are unchanged and the error is reported.